Reading a cell reference such as "B12" or "$AA$7" into a zero-based row and column runs for every cell when a sheet is loaded, so it sits on the hot path with the other cell-reading work. It is slower than it should be. I want it cheaper, with exactly the same results: the same references accepted in either letter case, with or without '$', the same format error for malformed text, and the same "too large" error for a row of 0 or for a row or column past the limits, however long the input is.

Today parse_position walks the string by index into a std::string_view. For each letter it branches to fold lowercase to uppercase, then range-checks, and it builds the column and row in uint64_t. Each value only keeps growing while it is at most MAX_COL + 1 or MAX_ROW + 1, so an overlong run of letters or digits leaves it too large but never wraps. At the end it needs casts back to uint32_t. None of this is wrong. It just does more work per byte than it needs to, and this function runs once per cell.

I'll walk two pointers instead. Each letter test becomes one comparison: OR the unsigned byte with 0x20, subtract 'a', and check the result is below 26. That accepts only A–Z and a–z. Other bytes, high ones included, land at 26 or more, so I don't need a separate fold. Digits use the same idea: the unsigned byte minus '0' must be below 10. I keep the "only grow while still in range" guard, so the counters can be uint32_t. The biggest value either one reaches is one step past the limit plus a letter or digit, which probably fits easily for the sheet limits, but I'll check MAX_COL and MAX_ROW to be sure. With uint32_t counters the final casts go away. The "no letters" and "no digits" checks compare the pointer against where that run began, in place of the old counters. The signature and the error codes stay as they are, so callers need no change.

Tests should cover these cases. "A1" gives 0,0, and "$a$1" reads the same as "A1". "XFD" is the last column, and the next column up is too large. A row of 0 is too large. A very long run of letters or digits gives too large, not a wrapped small value. The format error comes back for an empty string, a lone "$", letters with no digits, digits with no letters, and trailing or embedded junk such as "A1 " or "A$$1". A non-ASCII byte among the letters must not be taken as a letter.